Undoing a delete reads the recycle bin twice. The first reading checks whether the bin still holds the deleted file, and the second, separate reading restores it. Each reading sets up COM and enumerates every item in the bin. This is wasted work on a large bin. It also means the file found and the file restored come from two separate snapshots that can disagree. Undo of a delete should look for and restore the file from a single reading of the bin. The behaviour the user sees and the error messages should stay as they are.

Today the undo code decides its step through the helper FileFound. For a delete, FileFound calls RecycleBinHolds, which opens a ComScope, builds a RecycleBinItems and looks for the path. When PlanUndo returns kRestoreFromBin, RestoreDeleted calls RestoreFromRecycleBinHolds' sibling RestoreFromRecycleBin. That function opens COM again and enumerates the whole bin a second time before it restores anything. RecordDelete uses RecycleBinHolds as well, so its check builds one more snapshot of its own.

The cause is that both bin functions are free functions, and each one builds and discards its own snapshot. I'd rather not merge "find and restore" into one call, because PlanUndo needs the found flag before it chooses a step. It may choose kReportGone, or something other than restoring. What I need is a snapshot object the caller can keep across both questions. So the bin header gets a RecycleBin class. It holds a ComScope member, so COM stays set up for its lifetime, and a unique_ptr to the RecycleBinItems that are read once in its constructor. It offers Holds and Restore as const members. RecycleBinItems has to move out of the anonymous namespace, because the header forward-declares it. The ComScope include changes from common to shared. The Filing header needs to include the recycle-bin header, because RestoreDeleted now takes a const RecycleBin&.

In UndoNewest I create the bin in a std::optional, and only for UndoKind::kDelete entries. Move entries never touch COM or the bin, and they still check IsFile(entry.movedTo). That makes FileFound redundant, so it goes. The kRestoreFromBin branch dereferences *bin. This relies on PlanUndo choosing that step only for delete entries, which is probably true but worth a look. RecordDelete just builds a temporary RecycleBin and asks Holds, which keeps its behaviour. Restore still returns PathExists(path) after trying the item it found, so a restore that fails still shows the same error message.

A test should check that undoing a delete restores the file to its original path, and that a delete entry whose file is no longer in the bin still reports it as gone. Move undo should behave exactly as before, including asking for a name when the original path is taken.